Some hosts close and reopen the plug-in every time their own settings change. Each close unloads the remote-control wrapper library and each open loads it again. Every load of that library takes thread-local storage slots that its unload does not give back. After some hundreds of cycles the process runs out of those slots and ends.

Reopening the plug-in any number of times should cost the process nothing: no handles, threads, memory or TLS slots. A soak test should show this, and it should confirm that a TLS slot can still be taken afterwards.

Right now `WrapperLibrary::Load` starts by calling `Unload`. It then loads pltremotewrap.dll, either from beside the plug-in or by name, into the `module_` member. On failure it closes that module. `ReceiverClose` calls `plugin.wrapper.Unload()` after `RemoteRelease`, which clears the exports, closes the module and resets the state to `kNotLoaded`. So every Close/Open pair is a full FreeLibrary and LoadLibrary of the wrapper.

That round trip is the cause. A library built with the static mingw runtime takes TLS slots on each load and leaves them taken on unload. A process has only about a thousand slots, so a host that cycles the plug-in enough times runs dry and dies. No cleanup on our side can fix that, because the slots are lost inside the library's own load and unload.

The only real remedy is to never unload a wrapper once it has loaded. `Load` returns at once when the state is already `kLoaded`, and `Unload` goes away along with its call in `ReceiverClose`. I also drop the `module_` member. If it stayed, its destructor would free the library when the plug-in itself unloads, and that runs under the loader lock, where freeing another library is not allowed. Instead, `Load` holds the module in a local `win::Module`. On success it calls a new `Detach` on the handle owner, which gives up ownership without closing. On failure the local closes itself as it goes out of scope. That keeps the failure path tidy, and the next `Load` tries again, which matters because the tuner card's software may have been installed in the meantime.

Some things have to change along with this. The handle owner template needs `Detach`, returning the value and leaving the owner invalid. `WrapperLibrary.h` no longer needs `Handle.h`, but the .cpp now includes it. The comments on `kNotLoaded`, on `Load` and at the top of the header should now say that a loaded wrapper stays for the life of the process, and why. After a close, the state stays `kLoaded` and the exports stay set. `ReceiverClose` still calls `RemoteRelease`, so the receiver object is released each time. I should check that `RemoteCreate` on the next open is fine with a wrapper that stayed loaded, and that nothing else read `kNotLoaded` as meaning "closed".

For the test, the Start/Stop soak already has the right shape. It warms up with a hundred cycles, measures, runs half the cycles, measures, runs the rest, and allows one extra handle. That extra handle covers a system lock that gets its own event on first contention, at a moment no test can pick. I'll lift that body into a fixture helper, `ExpectNothingLeftBehind`, which takes a label, a cycle count and the cycle function, and put the label into the expectation messages. The Start/Stop test then keeps only its own final check that messages went out.

The new `OpenCloseCyclesLeaveNothingBehind` test opens once, then runs `Count(300, 2000)` cycles of `plugin::Close()` followed by `Open()` through the helper. That pins down that handles grow by at most one, the thread count is unchanged, and private bytes grow by less than a megabyte. A TLS leak may not show in any of those figures, so the test ends by calling `TlsAlloc` and expecting it not to return `TLS_OUT_OF_INDEXES`, then freeing the slot. With the old reload-per-open behaviour and a mingw-built wrapper, enough cycles would fail that check.